Three small problems in the declaration windows. In the factory-data window, the 16-digit machine number, and sometimes the other factory values, get cut off at some system font sizes. Printing the machine data report fails when the PDF output in the local configuration is a folder, even though invoices and the demonstration already accept a folder there. It should write a file named after the report inside that folder. The machine time window and the detail test window also have no Cancel button to close them. All three should be fixed and covered by view tests.

The view tests already open the factory and taxpayer windows, print the machine data report to a configured PDF file, and run the detail test for one invoice. None of them checks that the factory values fit on screen. None prints to a folder, and none checks that the machine time or detail test windows can be closed. The fixes belong in the windows themselves, and these tests are what holds them in place.

For the factory values, the question is whether a QLineEdit shows all of its text or has scrolled part of it away. Comparing the widget width with the text width is tempting, but frame, margins and style padding make that comparison unreliable. I put the cursor at position 0 and then at the end of the text, and read the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) each time. If the distance between the two left edges is at least the horizontalAdvance of the text, nothing scrolled. I call repaint before each read so the edit lays itself out for the new cursor position, and I put the cursor back at 0 at the end.

To fill the window with real data, I run CTaxEquipmentInfoUpData against the emulator and store its first 48 bytes in dm_->FactoryInfo. Then, for 9, 10, 12 and 14 points, I set the application font, build a fresh TfrmCcsj, show it and process events. I check edtJqbh, edtCcrq, edtYjbbh and edtRjbbh at each size. Every check is an EXPECT, so the loop always reaches the line that restores the original application font, and later tests are not left with a changed font. The failure message names the point size, the edit and its text, so a cut-off value is easy to find.

For the folder case, the report should follow the same rule that invoice printing and the demonstration probably already use. If print/pdf names a folder, the PDF goes inside it under a name that starts with the report's window title. I test two forms. One is an existing folder written without a trailing slash. The other is a path ending in a slash that does not exist yet, which the print has to create. Before each case I clear the recorded dialogs. The only dialogs allowed are of kind "printer", so an error about the folder itself fails the test. Exactly one non-empty .pdf must end up in the target folder. The preview-based detail report wiring test gets the same file-or-folder cases, so both print paths agree.

For closing, TfrmJqsjsz and TfrmTest have no Cancel of their own in the window text. Each should get a button named bbtnCancel labelled "取消(&C)" that just closes the window. The test finds that button by name, clicks it, and expects the window to be hidden. It also expects no dialogs recorded by the fixture, which shows that closing talks to nothing, including the device. The test file needs the header for the machine time window, plus QApplication for the font work and QDir for the folders.

Some details are still open. If a folder is named by a path without a trailing slash and does not exist, it is ambiguous whether it is meant as a folder or a file. So I only test the existing bare folder and the slashed new one. The file-name check uses startsWith on the window title rather than an exact name, which leaves room for a timestamp or a counter.